Printers that use the Niimbot polling handshake or the GPGL handshake cannot print. A delivery session for either one fails straight away with "not available in this build", even though those handshakes should now be delivered. They need to be created and run like the others.

Right now make_handshake only builds FireAndForget and LetratagNotify. DymoD1, DymoLw, NiimbotPoll and Gpgl all fall through to UnavailableHandshake, so DeliverySession::create fails before anything is sent. The NiimbotPoll and Gpgl implementations are ready, so I'm giving each of them its own case in the switch. NiimbotPoll is the one that needs the driver_variant argument, which has been ignored up to now. So I stop commenting out the parameter name and pass it into NiimbotPoll::create, which returns an expected and can reject a variant it doesn't recognise. Gpgl needs only the label.

The test HandshakesNotInThisBuildFailAtOnce says in its comment that each id leaves its list once that handshake arrives. So the list shrinks to DymoD1 and DymoLw, and it still checks that those two fail at once with the exact message. Probably NiimbotPoll and Gpgl also deserve their own session tests, including how a bad or missing variant is handled for NiimbotPoll. I still need to check what those are expected to do.